Several test files each carry their own small helper for reading a whole file into a string, and a few repeat the same helper for finding a program built beside the test binary. Tests should share one copy of each, so that these copies cannot drift apart and each test stays focused on its checks.

In this debug-log test, a local fileText helper opens an ifstream, streams rdbuf into a stringstream and returns the text. The only place it is used is to check that the log file under "typed/LumoraBox/lumora.log" holds "camera 7 opened\n". The headless browser's logTail and the camera page loader contain the same three lines, and programBeside is written out in full more than once. The test support code already provides a contentsOf reader, and I am adding programBeside to the support utilities beside commandOutput. So the right fix is to call the shared helpers and drop the local copies, not to keep each one in sync by hand.

In this file I delete fileText and call contentsOf at the one assertion. That leaves <fstream> and <sstream> unused, so both includes go. I should check that contentsOf is declared through a header this file already includes, and add tests/support/test_media.h if it is not. The behaviour has to stay the same. A missing file probably should still give an empty string, so the content check still holds.